BMP_Save reports its outcome as a bare int32_t taken from an unnamed enum. That lets callers mix its codes with other integers and with the loader's statuses. Nothing turns a code into readable text for error output or test failure messages. The save result should be its own distinct type, and each status should have a one-line description that callers can print.

Today BMP_Save returns int32_t, and its codes kBmpSaved, kBmpUnsupportedDepth, kBmpWriteFailed and kBmpInvalidSize come from an anonymous enum. Any int compares equal to them, so a caller could test the result against an unrelated constant and the compiler would not object. The reader side already returns a typed BmpStatus, used as kBmpLoaded, so the save side is the odd one out. I am making it a scoped enum, BmpSaveStatus, based on int32_t. The numeric values 0 to 3 and their comments stay as they are, and BMP_Save returns that type. I am not reusing BmpStatus because loading and saving fail in different ways.

I am also adding BmpSaveStatusText. Its switch covers every enumerator and ends with a return of "unknown error" after it, so a value cast from a stray integer still yields text. Every return in BMP_Save needs the qualified name. The tests need updating too: the save test, the 24-bit helper that asserts kSaved, and the cases checking unsupported depth, zero width, the 65536 by 65536 oversize and the missing folder. Those assertions should compare against BmpSaveStatus values. Any other callers that compare the result with integers still need a look.